The layout of a device tree pane with a filter title bar is written out inside CSysTreeEventImp::OnSize. That includes the title strip, the filter box, the 24 x 24 filter button and the tree below. Other panes with the same shape cannot reuse it without copying the arithmetic. This layout should be shared so every such pane sizes itself identically.

Today CSysTreeEventImp::OnSize does all the layout itself once m_pFilterEdit exists. It moves m_pTitle to a strip from (1,1) to (cx-2,34). It puts m_pBtnFilter at the right end, centred vertically with top (33-24)/2. It stretches m_pFilterEdit from x=1 up to the button's left edge, and fills the tree from y=34 to (cx-1, cy-1). Any other view that wants the same filtered tree pane would have to repeat these numbers and could drift from them. The header already holds shared device-tree helpers like CreateTreePaneView and DeviceTreeStyle, so a free function there, taking the four controls and the size, fits better than a base class or a copy.

I'll forward-declare CSFButton and CSFPictureCtrl in the header. The implementation file then needs SFMedia.h, probably for the picture control. The helper should return early if any of the four pointers is null, which is stricter than the old check on the edit alone. OnSize keeps its m_pFilterEdit guard and delegates. A test should pin the exact rectangles for a given cx and cy, and check that a null control leaves everything unmoved.